The horizon-access search code is hard to read in a few places. Its debug records are logged under the ephemeris's log target rather than one for its own file, and nothing explains why. A reader could take that for a mistake and "fix" it, and then Python users of Ephemeris.get_horizon_accesses would lose the records where they look for them. The small padding helper has a name that doesn't say which side it pads or with what. The file's layout also doesn't match the project's current formatter settings. I want it tidied and explained, with log output and search results unchanged.

The file sets `kTarget` to "orvantis::elements::ephemeris" and passes it to every `log::debug` call in the crossing scan. That is intentional. To a Python user this search is `Ephemeris.get_horizon_accesses`, so its records belong under the ephemeris's target, where they go looking for them. Nothing near the constant says so, and the obvious cleanup would be to give the file a target named after its own path. That would silently move the records. I'll put a short comment on the constant explaining whose target it is and why, and leave the string itself alone.

The helper `padded(text, width)` inserts spaces at the front of `text` until it reaches `width`. When the text is already that long or longer, it returns the text untouched. So it right-aligns with spaces, the same as "%*s". The name doesn't tell you that: it could as easily mean left-aligned, or zero-filled. It has one caller, the elevation in the first debug record, at width 3. I'll rename it to say it pads with spaces and add a one-line comment naming the alignment and the printf equivalent.

I could instead replace it with a stream and `std::setw`, or a format call, but that brings in machinery for one log line. It also invites small differences, such as the fill character or how an over-wide value is handled. The rename keeps the body exactly as it is. A negative elevation such as "-12.5" is already wider than 3 characters, so it passes through unpadded, as it does now. That should stay.

The rest is layout from running the formatter with the project's current settings, which allow longer lines. Several things are affected:
- the "Detected … crossing" message is rewrapped;
- the `Pass` aggregate initializer in `find_horizon_crossing` is rewrapped, and the formatter aligns its last two members oddly, which I'll accept rather than fight;
- the `get_horizon_accesses` signature is rewrapped;
- the two single-line `if`/`else if` clamps on the linear estimate `e` are split so each assignment sits on its own line.

In that clamp, `e < t` with `!within(e, t)` still pulls the estimate back to `t`, and `e >= next` with `!within(e, next)` still pushes it to `next`. The `isnan` fallback to the midpoint is untouched. I need to read that split carefully, because reflowing conditions is where a silent change would hurt most.

The same formatter pass reaches other files. Headers and binding sources that still include "result.h" should include "common/result.h", to match the other `common/` includes. Their long signatures, the association-reports doc string concatenation, and a few builder chains get the wider wrapping. That is all mechanical, but every changed include has to be checked to still resolve, so a full build is the real check. I'd also grep for any other users of `padded` before renaming. It sits in an anonymous namespace, so it is probably file-local.

As for tests, nothing should change in behaviour, so what a test should pin down is the output. The debug records should still go under "orvantis::elements::ephemeris", and the first record's elevation should still be right-aligned to three characters. A two-character value should come out with one leading space, and a longer value should come out unchanged. The existing horizon-access tests should still give the same accesses, including the clamping cases where the linear estimate falls outside the step. If there's a log-capture test for the Python binding, it is the natural place to assert the target.